The extraction tests do not cover three behaviours that matter to users. The first is that an archive with several encrypted entries asks for the password only once, whether the password typed is right, wrong or cancelled. The second is that a stored file split across numbered volumes is joined correctly, and fails cleanly when the run starts mid-split or a later volume is missing. The third is that a damaged archive never crashes, hangs or writes outside its destination. Tests are wanted that pin down the exit codes, the messages and the resulting files for each of these, so that regressions show up.

The extraction test fixture already covers masks, hostile names and the authenticity entry. Encrypted entries, multi-volume archives and corrupted input have no coverage. Each of these paths interacts with the host, the exit code and the file system in ways that are easy to break without anyone noticing. I want tests that state the user-visible contract for each: which exit code comes out, which files appear, and which messages are printed.

For encryption, I build an archive of two encrypted entries whose password is "right" and run it three times. The typed password is "right", then "wrong", then empty, which stands for a cancelled prompt. In every case host->passwordAsks must be exactly 1, so the password is not asked again for each entry. A right password gives exit 0 and both files, and I check the contents of two.txt. A wrong one gives ExitCorrupt, no files, and the line "CRC failed in the encrypted file X (wrong password ?)" for both names. A cancelled prompt gives ExitWarning and no files. I have to reset the host and the errors and delete the earlier outputs between cases.

For volumes, I write a helper that splits a 30000-byte pattern into three prepacked parts. Each part goes in a volume with ArcIsVolume | ArcNewNumbering. The continuation flags are set per part: every volume after the first is marked as continued from the previous one, and every volume except the last as continuing in the next. The CRC covers the part in the first two volumes and the whole file in the last one. A small tail.txt follows in the last volume. Using prepacked stored data keeps the test free of the compressor. Three cases follow. Starting at part 1 with everything present gives exit 0, a whole split.bin and tail.txt. Starting at part 2 gives ExitCorrupt, because the data began in part 1; split.bin is absent, tail.txt is still extracted, and "CRC failed in split.bin" is printed. Starting at part 1 with part 3 deleted gives ExitCorrupt and no split.bin. A separate check covers a next volume that is missing at a block boundary. That must be only a warning, and the files already read must still be there. I rewrite the volumes each iteration because one case deletes a file. I need crc32.h for the checksum.

The damaged-archive test flips every byte of a small archive with the masks 0x01, 0x80 and 0xFF. The archive holds a folder, a wide-named file and a binary file. Each variant is extracted into its own folder under dest. A fatal stop calls exit, so the loop runs inside EXPECT_EXIT and ends with std::_Exit(0). The test then expects exit code 0, which proves that no run reached a fatal path, crashed or hung. I give the host the password "x", so that variants whose flags now look encrypted get a wrong password instead of waiting on a prompt. After the loop, in the parent, I list the scratch folder. Only ".", "..", "dest" and "bad.vuk" may be there, which shows that nothing escaped its folder.

A few things support this elsewhere. The reader now treats a closed file as having no more blocks, so a run after a header failure ends with readBlock() returning 0. The checkArchiveOrExit path used on a volume switch gets its own test, which expects ExitFatal. The fuzz target exercises the reader on arbitrary bytes with its own seeds. The writer's packed-size override replaces the hand-patched header in the streaming archive.

Edge cases I keep in mind: the empty typed password stands for cancel. The SCOPED_TRACE in each loop names the failing case. The missing-volume case only checks tail.txt when no volume was deleted.